Every call to obtain_candidate_this_time reads both screenshots of the step, the recorded one and the live one, and base64-encodes them up front. Most steps never use those images. Only the vision path for a failed XML lookup and the keypoint ranking for possible and global matches do. The wasted file reading and encoding slows down each step's repair search. The images should be loaded only when a path actually needs them. A screenshot that cannot be opened must still fail the search right away on every path, as it does today.

Right now the function starts by calling readFileBytes on the paths under stepkey::screenshotPathInit and stepkey::screenshotPath, then base64Encode on each, and only then works out which path it will take. The images are used in two places. One is findMatchedCandidateInCaseXmlFail, when detectXmlFail is true and isUsedCVModule is set. The other is getCandidateByMatchType, which as far as I can tell only looks at them when the CV module is on and the matched type is "isPossibleMatch" or "noneMatch". I should confirm that in getCandidateByMatchType before I rely on it. On every other path the read and the encode are pure overhead.

My plan is a small local lambda that reads and encodes one screenshot given its key. The vision path calls it just before it needs the images. The later path calls it under that same condition and otherwise passes empty strings. Simply deferring the reads would change how errors behave: a missing or unreadable file would then only throw on the paths that read it, and the other paths would quietly succeed. To keep failures the same, I am adding checkFileReadable beside readFileBytes. It opens the file and closes it without reading, and raises the same open errors that readFileBytes raises. Both paths are checked at the top, in the same order as today: recorded first, then live. That way the first error reported is unchanged too.

Tests should cover three things. A step that takes the plain XML path with an unreadable screenshot must still throw the same error as before. The possible/none paths must still get the real images. Other paths must not pay for reading them. The benchmark now clears KeypointCache before each iteration so the timings stay comparable, which is probably worth a look when reading its numbers.